When a compare of the device's flash against the loaded image finds a mismatch, the report names only the first differing byte. Anyone chasing a bad write cannot tell whether one byte is off or whole sectors are. Nor can they see where the other differences are, or which sectors would need rewriting. The compare should keep going to the end of the range and find every region of differing bytes, each with its flash sector. It should also give a total count of differing bytes. The regions should appear in the transfer record and in a view next to the hex viewer.

Today the compare result holds an outcome, the first differing address, the range end, the report text and a memo line. The header says the comparison stops at the first difference. When one buffer ends inside the range, the comparison stops there and says so. That first-difference report is fine for the message box, but the result has to carry more. It needs a list of differing ranges in address order, a total count of differing bytes, and a relocation flag. The scan continues to the end of the range, or to the end of the shorter buffer.

Reporting every differing byte would swamp the list, so I merge nearby differences. Two differing bytes join when b − a ≤ MergeGap, with MergeGap at 16, which allows up to 15 equal bytes between them. A range never crosses the start of a flash sector, so each range maps to exactly one sector. Sector assignment depends on the device kind and on whether retain values were read. I keep it in a separate setSectors step that sets −1 for retain values and for addresses past the flash. For highlighting in the viewer I also need the exact runs of differing bytes, plus an image carrying the device's bytes over [start, end). If the image is shorter than that, it gets lengthened, and uploaded data is used only as far as it reaches. The range type is declared alongside the transfer record, so this header now includes it. The record keeps only the first MaxCompareRanges ranges and marks the list as truncated when there were more.

Tests should pin down several cases. Differences just outside the range must be ignored. A gap of 15 equal bytes merges and a gap of 16 splits. A chain of short gaps merges into one range. A range splits at the 0x4000 sector boundary but not at a 256-byte boundary, and retain values get sector −1. A random scan should agree with a byte-by-byte scan, and relocated images need their own case.